Rendering spends too much time converting samples for output. The 32-bit integer writer still makes a per-sample library rounding call, although the render stage has already put the samples on the output's steps. Writing should get cheaper without changing a single written value.

For 32-bit integer output, the writer scales each float by 2147483648 and calls std::round before clamping to the int range. NaN becomes 0. The quantizing stage that runs before it is also dropping std::round in favour of its own rounding, so the call here is probably the last per-sample library rounding left. A power-of-two scale is exact in double. If every sample really lies on a 1/2^31 step, the product is already a whole number and rounding it does nothing. So I drop the rounding rather than replacing it with a cheaper one, and note that assumption in the comment. I also drop the <cmath> include if nothing else in this file needs it.

The NaN check and the clamp stay, so +1.0 still maps to 2147483647. I still need to check that every path feeding this writer puts samples on 32-bit steps. Anything off a step would now be truncated toward zero instead of rounded. A test should compare written integers against the quantized input, including full-scale clipping, negative full scale and NaN.